Painting a wind rose blocks the main thread while another thread holds the station history, so the GUI freezes until the history is released. The window should stay responsive during that wait. If the graph is deleted while it waits, the painting must not continue on a graph that no longer exists.

Today WindRose::Display takes a plain lock_guard on DataStation.Lock around paint. On the main thread that blocks outright whenever a worker holds the history. I want a lock that keeps processing events while it waits and that allows re-entry when an outer frame of the same thread already holds it. Pumping events has a cost, though. A pending event can delete this WindRose during the wait. So the object needs a shared flag that the destructor clears. Display copies that flag into a local before it waits and returns early if the flag has gone false. Display can't look at a member after the wait, because the object may already be gone. The reset of m_paintError, the recording of m_lastPaintFailed and the pen reset all move inside the locked block, after the check.

Copying or moving a WindRose would share or leave a dangling canvas, and it would share the flag. So I delete the copy constructor and copy assignment. The test helper that returns a WindRose by value has to switch to returning a unique_ptr. TimeSeriesGraph probably needs the same treatment, plus a re-check for a drag that started during the wait. A test should confirm that Display still lays out and paints as before, and that deleting the rose mid-wait makes Display return early.